The text layout has no way to stop partway through a page. A hostile article can stall the magazine checker for minutes because it emits one report per overflowing word. The viewer also keeps laying out after a fatal report or a request to quit. Layout should be able to abandon a page immediately, drawing and reporting nothing further. Code that temporarily swaps the error handler should be able to restore the previous one.

Right now the error header offers only SetTextErrorHandler. It returns nothing, and after each report the reporting routine returns its failure value while layout carries on. That is fine for the viewer, whose handler calls FatalError. The checker's CollectTextError, though, just collects. An article such as a line of a million spaces reports "too many words in line!" for each word, so it prints that many lines and takes far too long. I want an optional stop check that the layout consults before every word and tag. When the check returns 1, the page is dropped at once: pending words stay undrawn, no line is flushed, the boxes are cleared and text_error_position goes back to -1. A null check never stops, so existing callers keep their current behaviour. A simple check function is better than a longjmp out of the handler, because the layout has to leave its own state clean.

I also want SetTextErrorHandler to return the handler it replaces, so callers can save and restore it. For the checker, the stop check fires once a page reaches LINT_PAGE_REPORTS reports, and the checker then adds one summary report saying the rest of the page is unchecked. The test should let exactly one item through before the check fires. Out of 200 missing images, only the first should be reported, no pixel should be drawn, and text_error_position should be -1. Without the check, the same page should give 200 reports and draw its words.